The test oracle for the streaming stretcher is named and described as the "designed" chunk loop, and its header says it is the loop "as it was first built" and was "replaced" because it was slow. That framing reads like history rather than a description of what the oracle is. It leaves readers unsure whether the streaming stretcher is meant to follow it. I want the oracle to be named and documented as what it is: a plain reference chunk loop the stretcher is checked against. The tests that use it should say the same, so the intent is clear from reading the tests alone.

Right now the streaming stretcher's tests compare its output with `testing::DesignedLoopOutput`, which lives in `slowdown/tests/designed_loop.h`. That header calls itself the chunk and segment loop "as it was first built" and says it was replaced because it is slow on long segments. The test names follow the same wording, for example `AnySlicingOfTheSoundGivesTheDesignedLoopsOutput`, and so do the comment about where the loop checks the keyboard and the `StopAtCheck designed` variable. The stretcher's own header comments speak of "the designed chunk loop's" cuts too.

The trouble is the word "designed" and the story around it. They suggest a history and an authority the oracle does not need. What the tests actually rely on is simpler. The oracle is a plain loop with a buffer holding the carry plus the last chunk of 10240 bytes, 1-based positions, each run-off searched again from its segment start after the refill, and the whole segment kept in memory. It is a reference, so I name it one. The header moves to `slowdown/tests/reference_chunk_loop.h`, the function becomes `ReferenceChunkLoopOutput`, and the header comment describes the loop and leaves out any account of what came first.

I could keep the file and only reword its comment, but then every test would still say "Designed" in its name and assertions. The mismatch would stay exactly where readers look first. A full rename costs little because the uses are all in tests. The signature stays the same: `sound`, `nominalLength`, `stopRequested`, returning `Bytes`. So the only changes at each call site are the name and the include.

Other files have to move with it. The DAWDLE run tests include the old header and wrap the oracle in a helper called `Designed`. That helper becomes `Reference`, and its comment now reads "reference chunk loop". The streaming stretcher's header and source drop "designed", and the header describes the cuts as those of a plain chunk loop. In this file I rename the four tests that mention the designed loop, the comment on the stop test, and the `designed` StopAtCheck, which becomes `reference`. The tests remain in the `slowdown` namespace, still pull `Bytes` and `StopAtCheck` from `testing`, and use the same sources, nominals and slicings. I also need to search the project for leftover includes of `designed_loop.h` or uses of `DesignedLoopOutput`, because any stray one breaks the build once the header moves. The comment in the byte-file error record that is being reworded in the same pass is unrelated to this rename.

There are no edge cases in behaviour, since no logic changes. The one thing to watch is that the stop test keeps its structure. It runs the reference once with a counting `StopAtCheck` and asserts that the streamed run makes the same number of checks. Then, for every k from 1 to that count, it stops both at check k and compares what each keeps. After renaming the variable, `reference.calls` must still be the loop bound. Without that, the every-check sweep quietly shrinks.

For verification, the existing tests are the pin. Whole-run equality should hold across every slicing, including one-byte pieces and the random sources with long silences. Stop-at-every-check should keep the same segments. The long-segment tests should still produce the reference output and report a completed output length that matches the reference. These should all pass unchanged in substance. If any fails after the rename, the cause would be a missed call site or include, not the stretcher.